The window-level test fixture drives only one slow simulated printer, so there is no way to test real user input during a run that goes to several printers at once. We want the fixture able to stand up extra slow printers and have the window choose them all. That lets a test check that a stop or close request ends every printer's current entry with a clean logout, and that the window stays responsive to accessibility clients.

Right now WindowOnASlowPrinter builds one printer_sim::Simulator from slow_printer(). Its discover_printers seam returns only that simulator's address, and entries_begun() counts the wizard's first-page requests on that single simulator. I'm giving the constructor a count of further printers with a default of zero, so existing callers keep the single-printer window. The extra simulators go in a vector of unique_ptr, which keeps each Simulator's address fixed while the vector grows. Discovery still offers only the first address. Getting all of them into the run goes through the choose_printers seam, which returns every address. A small choose_every_printer() helper clicks "프린터 선택…" so a test picks them the way a person would. I'm not making discovery return all of them, because that would probably change what the existing single-printer tests see.

Counting begun entries has to work per printer, so entries_begun becomes a static entries_begun_on taking a simulator. The old entries_begun() stays as an inline wrapper for the first printer. The header needs the new member, the explicit constructor and an updated comment. The parallel-run test should pin down several things for every printer: one login, one logout, not left logged in, and fewer stored entries than rows but no more than were begun. It should also check that a screen-reader query is answered mid-run, and whether the window is still visible afterwards depends on whether the request was a stop click.